The test doubles for the station's view and its prompts still record unseen tab markers, text appended to browser pages, and every data dialog opened, with the "Browse" flag. The tests that read those records are being retired, so the recording state is now dead weight. It makes the fakes look as if those behaviours are still checked, and it gives later readers false leads. The fakes should keep answering the interface as before but no longer store anything that no test reads.

Today the fake view's `setTabMarker` writes into a `markers` array sized `kTabCount`. Its `appendToBrowserPage` pushes the channel and text onto `browserAppends`. The fake prompts' `enterData` logs the current text, and whether a folder was given, into `dataDialogs` before handing back the next queued answer. The only readers were tests that are going away alongside this: the unseen-tab scenario row, the weather-path check that the path came with "Browse", and probably the DX/WX capture checks.

The methods are `override`s of the view and prompt interfaces, so they cannot simply be deleted. I'll keep them as empty bodies and drop the parameter names so unused-parameter warnings stay quiet. `enterData` must go on returning `takeFront(dataAnswers)`, or `std::nullopt` when the queue is empty, because tests that script answers still rely on that. The members `markers`, `browserAppends` and `dataDialogs` go. `browserLoads` stays, since `loadBrowserPage` still records into it. Once `markers` is gone, `kTabCount` may no longer be used in this file, which is harmless.

The risk is a leftover reader elsewhere. The scenario runner's "show unseen" command, or any test touching `h.view.markers`, `h.view.browserAppends` or `h.prompts.dataDialogs`, would stop compiling. That still needs a look across the test sources, and a full build of the tests is the check. No new test is needed. What matters is that the remaining suites build and behave exactly as they did, especially those that queue `dataAnswers` and those that inspect `browserLoads`.